In the "documents to sign" monitor, the file list gets focus but no entry is picked. When the user presses Down or Up at that point, the list moves past the focused entry instead of picking it. A keyboard user can then never reach the first entry the obvious way. The first arrow key should pick the first entry (Down) or the last entry (Up), so that Enter opens it.

Today the dialog gives lsbxFiles focus in its constructor. Enter with nothing picked opens nothing, and SelectedFile() stays empty. The list's focus marks an entry without picking it, so a plain Down probably lets QListWidget step from that marked entry to the next one. The first entry gets skipped. I want to step in before the list's own key handling sees the key. So I install an event filter on lsbxFiles from TformDocumentstoSign and override eventFilter. When a KeyPress for Key_Down or Key_Up arrives while SelectedFile() is empty and the list is not empty, the filter calls setCurrentRow with 0 for Down or count()-1 for Up. It then consumes the event. Every other case passes through to QDialog::eventFilter, so normal navigation is unchanged once something is picked. The count check covers an empty folder, and the dialog needs the QKeyEvent include.

The existing test step that pressed Enter and then rejected the dialog should now go further. After the first Enter confirms nothing is picked, it sends Down and checks that SelectedFile() equals item(0)'s text. It then sends Enter and checks that ChooseDocumentToSign returns dir.File of that first entry. That pins down that Down picks the first row and does not skip it. Up picking the last row is left untested here.